The record table still supports inserting a new row before the current one, stepping backwards, a begin-of-table flag and a change-logging switch. Nothing uses these any more. They should go, so that new rows are only ever appended at the end of the natural order.

Today RowOrder::placeNew takes a beforeSlot. When it is negative or no longer alive, the new slot goes at the end of m_natural. Otherwise the slot is inserted before that row with std::find, and every m_naturalPos is renumbered, which is a linear pass on each such post. Only RecordTable::insert ever passes a non-negative value, through insertBeforeSlot. Along with insert, the table keeps prior, bof and logChanges. Once insert goes, beforeSlot is always -1, so the parameter is dead. I am dropping it rather than leaving a defaulted argument, so that placeNew has one path, append to the end. Then the comment stops promising mid-order placement, and the renumbering loop disappears.

Callers must change. post() calls placeNew(slot). Append's insertBeforeSlot reset goes too, and so do the bof bookkeeping in clear, toFirstRow, last, next, moveTo and post. Any other users of prior, bof or setLogChanges still need a look before removal. A test should pin down three things. Rows posted after append land last in natural order. Natural positions keep rising, including on an empty order. Sorted and filtered placement still returns the right view position, or -1 when the filter hides the row.